The client input handler copies every ordinary character of a line one byte at a time, re-checking the line state on each byte. Most input is long runs of plain text, so this costs more than it needs to on busy connections. Line assembly should get cheaper. Behaviour must not change: control bytes dropped, over-long lines truncated, a lone "." still ending an information block.

Right now cProcessa walks the buffer byte by byte. Every byte resets estadoLinha to 0 when tamanho is 0 and then goes through the CR/LF handling. A byte below 0x20 is skipped. Any other byte updates estadoLinha: 1 if the state was 0 and the byte is '.', otherwise 2. It is then appended to linha unless tamanho has reached kLinhaMax. For the typical case of long printable lines, that is a lot of branching per character. My plan is to handle bytes of 0x20 and above first. When I hit one, I scan ahead to the end of the printable run, copy as much as fits into linha with one memcpy, and set i to the run's last byte. The control-byte path below stays unchanged and only ever sees bytes under 0x20, so the trailing per-byte append can go.

The hard part is keeping estadoLinha exact. Under the per-byte rule, a run ends in state 1 only if the state was 0 before it, the run is exactly one byte, and that byte is '.'. Any longer run ends in 2. The reset when tamanho is 0 still has to happen before this. Truncation becomes the minimum of the run length and kLinhaMax minus tamanho, so a run that crosses the limit fills exactly to kLinhaMax and drops the rest, as before.

Tests should cover several cases. A lone "." ends the block, while ".x", "x." and ".." do not. A "." followed by control bytes still counts. A "." and an "x" arriving in separate calls end in state 2. A run straddling kLinhaMax truncates exactly at the limit.